The test that checks every theme shows the whole board at every window size only looks at boards after a deal has started. The idle start-up board, with the logo and the deal button, is never checked or captured. A layout problem there could slip through. The test should also cover that idle state, at least at 800x600.

Right now the test starts the window and sets AnimSteps to 2 and SpeedDelay to 0. It presses F2 twice, since the first press only arms the keys, and asserts that Turn is 1. Only then does it define the expectWholeBoard lambda, which processes events, checks the view and takes a shot. Every check therefore runs on a dealt board, and the idle board before the first deal is never looked at. To check it, I have to move the prefs setup and the two F2 presses after the lambda's definition. Before them I resize the window to 800x600 and call expectWholeBoard with the shot name "idle-800x600".

I check only the idle state the test starts in. I add no new loop over faces and sizes, because the idle board probably shows less that varies with the theme. Moving the AnimSteps and SpeedDelay setup is harmless, since neither affects the idle board. The ASSERT on Turn still guards the per-face loop that follows. The new check should pin down that the idle board passes the same whole-board test and produces its own screenshot.